After a very large text is loaded into the raw text editor and then cleared or replaced with something small, the editor keeps holding roughly the memory the big text needed. That memory should be given back once the large content is gone, so long sessions do not bloat.

In `RawTextEdit::contentsChange` every edit drops the cached state: `m_known` goes false, `m_text` becomes a fresh `QString`, and `m_exactSelection` is reset. `m_text` really lets go of its buffer. `m_breaks = {}` does not. For a `std::vector`, that statement resolves to the initializer-list assignment, which empties the vector but keeps its capacity. So after a huge text, the break table stays allocated at its peak size. Assigning a newly built `std::vector<Break>()` move-assigns an empty vector and frees the old buffer. I prefer that to `clear()` followed by `shrink_to_fit()`, because that request is non-binding.

The document itself probably also keeps large internal allocations after its content shrinks. I want that handled by a small reusable helper that watches the document, hooked up in the `RawTextEdit` constructor next to the existing `contentsChange` connection. The helper's own behaviour is separate work in its own file and still needs a look. A test should load a big text, clear it, and check that editing and the exact-text paths still work. Where it is observable, it should also check that the break table no longer holds its earlier capacity.